Today the supplier pickers decide by themselves where a chosen row goes: each one keeps a fixed table of the window classes it may serve and writes into named controls of whichever of those windows is marked as asking. The picker has to know every window that uses it, and the window that asked has no say in what it receives. I want each report window that needs a supplier or client to ask its picker directly and get back the chosen row. Each picker should still be made only when "&P" first opens it.

The picker currently carries a table of its callers, reached as TfrmPesquisa::callers() and TfrmPesquisa3::callers(). It works out which registered window is waiting for it and fills that window's line edits by control name. The tests show how tangled this is. One test fixes the serving order of TfrmPesquisa's caller table. Another builds FakeCaller dialogs that register under a class name, carry line edits with the expected names, and call setCallerMark. In this file, pickerMakesNoCaller registers a counting factory for every class in TfrmPesquisa3::callers(), clicks BitBtn1, and checks that none of them was built, because looking up the destination must not create windows.

The root issue is that the flow of data points the wrong way. A picker that reaches into the window registry to find its caller has to know every caller's class and control names. It can also instantiate a window just by searching for it. The cleaner design is for the caller to open the picker, wait for it to close, and take the row it returns. The caller then writes its own fields, and the picker's table of callers and the marking of callers can go away. This also makes the old guard test pointless: a picker that never looks up callers cannot make one. So I am replacing that test instead of adapting it, and dropping the include of UnitPesquisa3.h here.

What I need to pin down now is the whole path through the real wiring. I will run app::registerWindows against a test database with one FORNECEDOR row and one CREDOR row. Then I fetch a report window with widgets::windows().find, and check that its picker does not yet exist in the registry, so that creation stays lazy. I show the window, click BitBtn4, and check that the picker now exists. The cases come from a data table. TfrmREntrada1 and TfrmREntrada3 use TfrmPesquisa with "MADEIREIRA ALFA". TfrmRRomaneioToros uses TfrmPesquisa3 with "SERRARIA BETA". I check that the window's FORNECEDOR edit shows the name and that its Edit1 is no longer empty, which is probably where the chosen code lands.

The awkward part is that choosing probably blocks in a modal loop, so the click does not return until the picker closes. I start a short-interval QTimer before the click. It polls QApplication::activeModalWidget and ignores both null and the report window itself, since the report is a QDialog. When another modal appears, it records that modal's objectName and presses Return in the picker's Edit1. Comparing the recorded name with the expected picker class proves the right picker opened. The timer stops itself, so Return is sent only once.

Other pieces have to move with this. The picker test drops FakeCaller and the caller-order test, and drives the picker through a helper that schedules the keystrokes and then calls choose. The entry windows, such as TfrmEntradaSerrada, need to fill their supplier fields from the returned row. The shared sawn-wood test kit is being slimmed at the same time.